The contradiction pass computes a full cosine for every joined vector against the new decision's vector, yet it only wants the few above a fixed similarity cutoff. On large caches this wastes time. It needs a cheaper way to find just the vectors at or above a threshold. The result must be the same vectors, with the same cosine values, that full scoring would give.

Right now contradiction_pass fills a scores vector through score_vectors. It then skips anything not at least kContradictionCosine, and it writes that test so a NaN cosine never counts. Every element of every vector gets multiplied, but almost all of them fall far below the cutoff. I can rule most of them out early with Cauchy–Schwarz. After summing the first quarter of the elements, the rest of the dot product can add at most the product of the two tails' norms. For this I store tail2, the squared norm of the elements from dim / 4 onward, in CachedVector next to norm2. Both constructors then have to compute it.

The cosines that survive must match score_vectors exactly. So I continue the head sum in element order, which gives dot_one's result. I reject only when the bound is below threshold minus a small margin. A NaN bound then carries on to the exact check, which rejects it the same way the caller does now. Vectors of the wrong length or zero norm score 0 and are skipped. The same goes for a zero or empty query. A test should compare the new function's output against score_vectors filtered at several thresholds and dimensions. Small dimensions need cases where the head is empty, and the inputs should include NaN, zero and wrong-length vectors.